Sending a file's contents to a printer currently means every caller writes its own loop: read a piece of the file into memory, hand it to WritePrinter, and repeat. On Linux this forces every document through memory, even when a printer backend could take the file directly. I want one platform call, on Windows and Linux alike, that copies an open file into the current RAW document. It should report how many bytes went through, whether the copy finished, and, when it stops on a short or refused write, how many bytes were offered and how many were taken.

On Linux, handles come from OpenPrinterHandle and sit in the registry. The RAW document calls apply the Windows spooler's call-order checks before passing work to the handle's PrinterConnection. On Windows, the only option is the spooler, so the file has to be read into the caller's buffer piece by piece and each piece passed to ::WritePrinter. The Linux version should apply the same checks WritePrinter does. ResolvePrinterHandle rejects a dead handle, probably setting the error itself. A null file or an empty buffer fails with ERROR_INVALID_PARAMETER. A handle with no open document fails with ERROR_SPL_NO_STARTDOC. After those checks, the copy goes to a new PrinterConnection::WriteFromFile so each backend can take a file its own way, instead of Linux repeating the Windows Write loop. Backends that only accept memory can use a shared StreamFileToPrinter helper. It keeps the same loop and the same meaning for PrinterFileCopy as the Windows side.

Several things still need doing. The PrinterFileCopy fields (complete, total, offered, taken) need declaring in a shared header, and every backend needs a WriteFromFile. In the loop, total keeps growing across pieces. A read that returns nothing ends the copy with complete set. A refused write or a short write records offered and taken, leaves complete false, and reports the backend's error through FailWith. Tests should cover each error code, an empty file, a file several buffers long with the correct total, and a fake connection that takes fewer bytes than it is offered.